When a measured SOFA set is loaded, eight descriptive text attributes are read and kept: title, license, authors, organization, references, history, database and listener. Only the database and listener names are wanted. Trim the source attributes to those two so the loader carries no unused metadata.

The `measured_set` constructor first checks that the file is a two-ear impulse-response set. It then copies eight global text attributes into `attributes_` through the `attribute` helper. It also stores the sampling rate, the measurement count and the tap count. Only the database and listener names probably matter to anything downstream. The other six strings cost a lookup per load and widen `source_attributes` for nothing. I still need to check that no table generator, test or printed provenance reads title, license, authors, organization, references or history.

The fix is to drop those six fields from `source_attributes` and drop their assignments in the constructor. Keeping the members and leaving them empty would be the wrong way to do it, because any caller that still used them would compile and silently get blanks. Removing them turns such use into a compile error. The validity check and the numeric fields stay as they are. A test should load a set and pin `database`, `listener`, `sampling_rate`, `measurements` and `taps`.